Right now the host database adapter can't move layered results at all. Reading a result with getRes fails, and writing with either putRes overload does nothing, and each one only reports "… is not available". Users need to read every layer of a named result for a set of elements into the results store. They also need to write stored centroid results back to the host database, so that layup results can make the round trip.

Today getRes, putRes(msg, results, lowId, highId) and putRes(msg, results) in CMorvek all go through the anonymous-namespace helper notAvailable. It writes the level-4 message "<operation> is not available" and returns a fixed status: -1 for getRes and 0 for both putRes overloads. So the overrides of CKpDB exist but do no work. I will replace the three stubs with real bodies. Once that is done nothing else calls notAvailable, so I will delete it instead of keeping dead code. The header grows the documented contracts, plus helpers for mapping names to ids (ResNamesToIds) and for redirecting subcases. That header needs a forward declaration of CKpRes.

The behaviour must follow the documented contracts. Layer labels are parsed from "Layer <n>", from an empty label (the layer's position), or from "SECTION_POINT_<k>" when k+1 is a multiple of 3. getRes raises maxLayer to the highest layer it reads. It warns and returns 0 when the result has no layers. It returns -1 when the layer count changes, when the type is outside 1-3, when the location is not C or N, when an element has more than 9 points, or when an argument is null. putRes only writes centroid values. It skips results that have no element records, and results that sit only at the nodes. It creates a missing load case or a missing "Default Subcase". The two-argument putRes covers ids 0 to 32768. Tests should pin down the label parsing, every error status, the id assignment (the store's largest id + 1) and which results are skipped.